The router reported for an interface's IPv4 state is not reliably the gateway the kernel actually uses. It takes the first listed default route, while the gateway helper takes the last, so the two can disagree. Both should report the kernel's chosen default gateway, including for multipath routes.

Today `configurationStoreValue` scans `ipv4GatewayRoutes()` for the first route to 0.0.0.0/0 through the interface. It assumes the kernel lists routes to one destination in order of preference. `LMTNetworkConfigurationHelper::ipAddressOfGatewayForInterface` runs its own loop and keeps the last match, so the two can report different gateways. The listing order is the wrong thing to rely on. The kernel picks by metric, and `GatewayRoute` carries no metric yet. The decoder also drops multipath routes, because it only reads a top-level `RTA_GATEWAY`.

I want one shared function, `defaultGatewayOfInterface`, that both callers use. It matches the interface name exactly, so a route whose interface is none never matches. It takes the lowest metric, and among equal metrics the first listed, which is a multipath route's first hop through that interface. It returns none without such a route. That means the decoder must record `RTA_PRIORITY` (0 when missing) and emit one entry per `RTA_MULTIPATH` hop, in hop order. Tests should cover a lower metric listed after a higher one, ties, other interfaces, no default route, and a multipath route.